The print-to-file test drives the app by hand. It reaches into the main frame's option buttons and into each input form's name, day, month and year fields, and it includes the concrete Mayan and overview form classes. It also repeats its own setup and teardown of fonts, scripted dialogs and the frame. Any change to a form's layout or class breaks this test, even when printing itself still works. The test should ask for "a Mayan report" or "an overview reading" for a given person and date, and get back the right print button.

Today `printButton` hard-codes how to reach each print button. For the overview it clicks `cmdSelectOption[4]` and fills `frmAllFourSignsMain`. It picks the day by combo index 11, the month by index 4, and the year by `findText("1990")`, then clicks proceed and takes `cmdPrint` from `frmAllFourSignsDisplay`. The Mayan path goes through `cmdSelectOption_Click(3)` and sets the day by index 4, the month by the text "May" and the year by the text "1980". It then clicks print on the display form and returns `cmdPrint` or `cmdPreview` from `frmMayanAnimalSignSave`. The two paths use index and text lookups in different ways, and every `forms::get<...>()` result is dereferenced with no check.

The underlying need is that this test knows too much about form internals. Other UI tests probably repeat the same steps. The frame fixture can already open a reading for a system and a birth date and produce its report, so I want to use that. The test will then state only what it means: Ann Lee, 12 May 1990 for the overview, and Ann Lee, 5 May 1980 for Mayan. I read those dates off the old combo indexes, assuming they are zero-based for day and month. That should be confirmed against the fixture's date handling so the readings stay the same. I use `System::AllFourSigns` and `System::Mayan` through a local alias, and I find buttons by object name ("cmdPrint", "cmdPreview") through the fixture's `control` helper. That way the test no longer includes any concrete form headers.

I could keep calling the forms directly and only tidy the code. But then the class and field coupling would stay, which is the whole problem. Going through `OrvoForm` and named controls is less tightly typed. The cost is that a renamed button gives a null result at runtime instead of a compile error. I accept that, and I make it fail cleanly rather than crash.

For edge cases, the fixture's `reading` or `report` may fail and return null. I return nullptr from `printButton` in that case instead of dereferencing. On the Mayan path I only ask for the report if the reading succeeded. The callers in the test body still need a look to make sure they check for null, for example with `QVERIFY`, before clicking.

Lifetime also changes. The fixture now owns the scripted dialogs, so the test keeps only a raw `dialogs` pointer taken from `ui->dialogs()`. In `cleanup` I clear that pointer before resetting the fixture so nothing dangles. The old `installTestFonts()` call, the show and close of the frame, and the flush of deferred deletes all go away from here. The fixture probably does them in its constructor and destructor, and I should check that, because a missed deferred-delete flush could leak forms between test rows. The doc comment on `printButton` moves to its declaration.

The behaviour the test pins down does not change. For each print way, a failed print to file must leave the earlier file in place. What I need to confirm is that each way still lands on the same button as before: the overview display's print button, and the Mayan report's print or preview button.